Each command class hard-codes its message name as a string literal in its constructor. For example, the VORAN mode command passes "SetVORAN_Mode". The M commands also pass loose boolean flags. These names are the wire protocol, so they should be defined in one place. Then a typo or rename can't silently break one command.

Today CSS_Command_XTRA_VoranSetMode constructs its base with the literal "SetVORAN_Mode". Its siblings do the same with "SetDbSize", "AccessAlarm", "FLAN_MasterSetup" and others. The M commands pass "Start", "Poll", "SetNodes" or "Stop" along with two unnamed booleans. Nothing ties these strings to a single list, so a name can drift from what the other end expects and nobody notices. I'll move every name into a shared catalog header, commands/CSS_MessageCatalog.h, and give this class kXtraModeMessage. That is better than a static string per class, because one header gives one reviewable list of names. For the M commands, the descriptor can probably carry the flags as well. The base constructors of CSS_Command_XTRA, CSS_Command_Ctrl, CSS_Command_M and CSS_RecordCommand probably need to accept the catalog type, and that still needs checking.

The edge case is value drift. Each catalog entry must keep exactly the old text, "SetVORAN_Mode" here, including case and underscores. For Stop, Poll, SetNodes and Start, it must also keep the old booleans. Stop is the one with both flags false, and its comment says it is the only message without a "Parameters" element. A test should build each command and compare the emitted message name, and for M commands the flag behaviour, against the previous literals.